Two start-up behaviours of the program fall short. A later start is meant to end at once with status 0 while an instance already runs. But when the running instance is stopped, or its connection queue is full, it takes no connection, and a later start cannot get a clear answer from it. Later starts should still end at once and cleanly. Also, without a usable display, the one-line message should name the real cause: no display variable at all, a DISPLAY or WAYLAND_DISPLAY that cannot be opened, or a Qt without its Wayland platform plugin. Each case still needs the offscreen hint and status 1.

The single-instance test today only checks a well-behaved holder. The first instance comes up, a second start ends with status 0, the lock stays held, and a SIGKILL releases it. Nothing covers a holder that accepts no connection. The header comment on HolderOf says it relies on the peer credentials of a connection, and a holder that is stopped or flooded never completes that exchange. So the rule has to fall back to the kernel's socket table. Where neither source answers within a fifth of a second, the name should count as held by this user. A later start then ends at once instead of waiting or taking a name that is in use. The fallback lives in the lock code. This file only has to prove it from the outside.

To get a holder in that state I send SIGSTOP to the first instance and then fill its queue. instance_lock_test.cpp gets a FillQueue helper that opens non-blocking connections to the abstract name until one fails, with a cap of 5000. I declare it here rather than copy it. Then I start eight more copies. Each must end with status 0, and I close the queued descriptors afterwards. The existing SIGKILL still ends a stopped process, so the crash-releases-the-lock half of the test stays as it is. The test name and its comment should say it now covers a stopped holder.

The no-display test only knew two cases so far: DISPLAY unset, and DISPLAY pointing at a free X number. It checked that the message named "DISPLAY" or "DISPLAY=:n". That misses Wayland entirely. WAYLAND_DISPLAY set to a name nothing listens on needs its own wording. So does a Qt build whose Wayland plugin is missing, because the fix there is installing the plugin, not setting a variable. I turn the loop into a table of program, DISPLAY, WAYLAND_DISPLAY and the exact fragment the line must contain. The fragments are "neither DISPLAY nor WAYLAND_DISPLAY is set;", "cannot open the display DISPLAY=…;", the same for WAYLAND_DISPLAY=telvara-none, and "Qt's Wayland platform plugin is not installed". Every case must still yield exactly one newline-terminated line that mentions QT_QPA_PLATFORM=offscreen.

To simulate the missing plugin without touching the system Qt, I copy the binary into the runtime directory. Next to it goes a qt.conf whose Plugins path points at an empty folder. For that Start needs a program argument that defaults to TELVARA_BINARY. In that case both variables are set, and the line must name the Wayland plugin cause. The start-up code that writes these messages has to learn to tell the causes apart, and it still needs a look to match the exact wording. After the loop WAYLAND_DISPLAY must be removed as well as DISPLAY, or the final offscreen start would inherit it.

The X display number also needs care. Starting the search at 99 collides with xvfb-run -a, which hands out numbers from 99 upward. Under such a wrapper the "free" number could turn into a real server. I start from 500 plus the process id modulo 400, and still skip any number whose socket exists under /tmp/.X11-unix.

The tests should pin down four things. Later starts against a stopped holder with a full queue end at once with status 0. The lock remains held and is released by a crash. Each display case produces its own single line naming its cause and the offscreen hint, with status 1. An explicit -platform offscreen still comes up.